Several gaps in the settings panel and the parameter dialog need closing, each with regression coverage. In Chinese, the channel scale setting "伏/格" contains a slash. It must appear as one leaf under "通道2" in "垂直", not be split into a deeper branch, and it must keep its label after a refresh. The list dialog needs an Apply button that sends the choice at once. That change must survive a later Cancel and be reported as a change. Volts/div should step up and down through the instrument model's VBASE list and stop at the ends. Double-clicking a tree setting should go through the same pluggable chooser used elsewhere.

The existing tests exercise the settings panel against a simulated instrument. They connect, decode, edit on the tree and check refusals, and they cover the parameter dialog's two modes through `Choose` and `IsChanged`. OK returns a choice and Cancel returns none. Nothing yet covers what happens when a translated label holds a path separator. The dialog has no Apply action and no way to step a volts/div value. A double-click on a tree row has no seam a test can intercept. I'm filling those gaps in the panel and dialog, and pinning each one down here.

The label case worries me most. The tree is probably built from slash-separated paths such as vertical, channel, then setting. If the Chinese translation for volts per division is "伏/格", naive splitting would make "伏" a branch and "格" a child. `FindSetting(KIND_VOLTS_PER_DIV, 2)` would then land on the wrong node or on nothing. The fix is to split only the structural path and treat each translated label as opaque text. Escaping slashes in translations would be brittle, because translators would have to know about it. The test sets `g_nLanguage = 1` and builds the panel in its own scope so it is destroyed before the language is reset to 0. It checks that the item text is exactly "伏/格" with no children, that the parent is "通道2" with 7 children and sits under "垂直", and that `Refresh()` does not rewrite the label. That last check matters because a refresh path may rebuild texts from untranslated or re-split strings.

Apply changes what a dialog result means. Today a rejected dialog means nothing was sent. With Apply, the user can send a coupling change and then cancel. `Choose` must still return false because no final choice was made, but `IsChanged()` must report true so the caller knows the instrument state moved. The test drives the dialog from a zero-delay timer. It selects the row that differs from the current position, clicks `ApplyButton()`, and rejects. It then waits up to 5000 ms twice: first for the simulator's "VERT-CH2-COUP" to differ from its starting value, then for the model's `currentPosition` to equal the wanted row after the instrument reports back. The request must be in list mode, and I assert that first so a changed model fails clearly rather than mysteriously.

For volts/div the request is not list mode, so the dialog edits text. Stepping should use the model's VBASE segment from `g_UISysTable` and not a hard-coded ladder, since instrument models differ. I read that segment under `g_csLock` (a recursive mutex), copy the items out, and release the lock before driving the dialog. `StepVoltsPerDivision` must locate the current text in the list, move by the delta, and clamp at both ends. The test starts at the second entry, steps up to the third, then steps down three times and expects the first entry. That proves the lower clamp. I require at least three entries so the indices are valid.

For double-click, the panel should hand the request to a settable chooser, which defaults to the real dialog. A fixed test chooser can then record the `ChoiceRequest`. I emit `itemDoubleClicked` on the invert item for channel 2 and check that the kind, target, and the title taken from the item text all come through. Afterwards I reset the chooser to nullptr so later tests get the normal dialog back.

These tests need `QPushButton` for the Apply button and the UI system table header for VBASE. The panel also has to expose its tree widget so the signal can be emitted.